The companion test's helper that finds which process started the companion is clumsier than it needs to be. It scans the process snapshot twice and returns the parent's name as a wide string, so the caller has to convert it before comparing it to "explorer.exe". The test should read plainly: it should ask for the parent and compare the name directly as an ordinary string. The result it checks must stay the same: the parent is not the program, and it is the desktop's shell.

Right now ParentOf copies every PROCESSENTRY32W from a toolhelp snapshot into a vector. It then loops once to find the entry for `pid` and take its th32ParentProcessID. It loops a second time to find that parent and copy its szExeFile into a std::wstring. The first loop does not stop at its match, and the second skips everything when the parent pid is 0. The only caller, the full-token test, wraps `parent.name` in Narrow before comparing it to "explorer.exe". Narrow is defined further down in the file, after the fixture, so ParentOf can't call it where it stands.

I'll key the snapshot entries by th32ProcessID in a std::map. Each lookup then becomes one `count` check and one index, and the two loops go away. Process ids are unique within a single snapshot, so keying by id loses nothing. I'll make the name a std::string built with Narrow, which means moving Narrow above ParentOf and deleting its later definition. The test then compares `parent.name` directly. Narrow copies each wide character into a char, which is fine for an ASCII executable name like explorer.exe. I won't use it for anything beyond that comparison.

The edge to watch is a pid that isn't in the snapshot, or whose parent has already exited. The old code left the name empty in both cases. The new code falls back to 0 and "" only when `count` finds nothing. The snapshot may have an entry under id 0, though, and then the name for an unknown pid might not be empty. That needs a look. Either way the test's "explorer.exe" expectation would still fail, which is the outcome it wants there. Using `count` before `operator[]` keeps the map from gaining default entries for missing ids.

The unelevated helper that these tests probably launch through is also being condensed in the same change, with its failures before the start merged into a single message. That doesn't affect this file's logic. For testing, the existing full-token case is what pins this down. It should still see a visible companion whose parent pid differs from program.Pid(), whose parent name equals "explorer.exe", and whose program made no starts of its own.